Opening an old-style .xls sheet should not make the whole program depend on the FreeXL library. Right now the reader calls FreeXL directly, so the program needs the library present just to start, even for people who never open an .xls file. The program should start and work normally without FreeXL installed. Only an attempt to read an .xls sheet should need it, and if it is missing that attempt should end in a clear error message. When FreeXL is present, reading .xls sheets must work exactly as it does now.

Right now this loader includes freexl.h and calls freexl_open, freexl_get_info, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close by name. Those direct calls tie the binary to the library when it is linked. LoadXlsSheet forks a separate reading process, and readSheet runs there and writes records back through a pipe, so a crash or hang inside FreeXL becomes a message instead of taking the program down. The XlsHandle wrapper closes the workbook in its destructor.

To make FreeXL optional, I want every call to go through one accessor that returns a table of function pointers: open, getInfo, selectActiveWorksheet, worksheetDimensions, getCellValue and close. The table is probably filled by loading the library at run time the first time it is needed. It is cached and reports a missing library as a SpreadsheetError. In readSheet I fetch the table once into a local reference and call through it. The constants FREEXL_OK, FREEXL_BIFF_PASSWORD and the rest, and the FreeXL_CellValue struct, are still used as they are. So the new header has to supply them, probably by still including freexl.h for its types only. I still need to check that. Wrapping each call site in its own lookup would spread loading logic through the code, so one shared table is cleaner.

The fork matters most here. Loading a shared library inside the child after fork is risky, because the dynamic loader and allocator may hold state copied from the parent in an inconsistent way. So LoadXlsSheet calls the accessor before it creates the pipe and forks, and I note that in a comment. That call also means a missing library throws in the parent, as an ordinary error, before any process exists. In the child, readSheet and the XlsHandle destructor call the accessor again, but it only returns the cached table and loads nothing. The destructor calls close only when the handle is non-null, so a failed open does not reach it. The child cannot hit a missing library, because the parent has already checked.

Outside this file I need the new accessor with its header and source, the loading code, and a build change that stops linking libfreexl directly. I also need to check whether other code, such as cellText, uses FreeXL symbols rather than only its types. Any such code would have to use the table as well.

Tests should cover several things. With FreeXL available, an .xls sheet gives the same cells as before, including the errors for encrypted files, a sheet number outside 1 to the sheet count, and too many rows. Two calls to the accessor should return the same table. Without the library, loading an .xls sheet should give a clear SpreadsheetError and no child process, while the program and other formats keep working.